Rendering a prompt template's variables has no size bound. A request can carry variables whose values name other variables, each one twice, so every variable applied doubles the text, or it can repeat one placeholder many times against a large value. Either way a small request makes the server build instructions and input prefix of any size. The rendered instructions and input prefix of a request should together stay within a byte bound the caller supplies. Past it, the request should fail with the prompt-too-large error rather than grow without limit.

Today `render_variables` walks the variables in order. For each one it builds a fresh string with every `{{name}}` replaced, then continues with that result. `apply_to_request` calls it on the template's instructions and on its input prefix and keeps whatever comes back. Nothing checks the result's size. Because a later variable's placeholders can be introduced by an earlier variable's value, the growth compounds. A chain of variables that each name the next twice doubles the text at every step, and the string is fully allocated before anyone could look at its length.

I want the check to happen before each replacement string is built. I also don't want a trim afterwards. So I'll add a bounded variant, `render_variables_within`, that returns an optional. For each variable it first counts the occurrences of the placeholder and skips the variable if there are none. That replaces the old "from == 0" shortcut. If the replacement is longer than the placeholder, the text grows. Then I compute the part of the text that is not placeholders and reject when the count times the replacement size won't fit in the remaining room. I phrase that as a division so it cannot overflow, and I guard `out.size() > limit` first so `limit - kept` cannot underflow. Replacements that don't grow the text always pass. A final `out.size() > limit` check catches input that starts over the limit, such as plain long text with no variables. The plain `render_variables` becomes the bounded one with `SIZE_MAX`, so its existing callers keep the same result. Reserving the exact size also saves some reallocation.

In `apply_to_request` the two texts share one budget. I render the instructions against `max_rendered`, subtract their size, then render the input prefix against what is left. On failure I return `prompt_too_large(max_rendered)`, and I should check that this error already exists with the "Rendered prompt exceeds N bytes" message. The request has already lost its prompt at that point, which matches the documented failure behaviour. The signature gains `max_rendered`, so `apply_prompt_step` and its callers have to pass it through. The header comments need updating too. Where that value comes from in configuration still needs a look.

Tests should pin down several cases. An exact fit passes and one byte less fails. A second variable crossing a bound the first respected is rejected. Text already over the limit with no variables fails. An empty replacement at limit 0 gives an empty string. At the request level, a doubling chain and a repeated large placeholder are both rejected. A large input prefix pushing otherwise-fitting instructions over the shared bound fails with the too-large message. The existing table tests keep passing with a generous limit.